The song-generation sources are not uniformly formatted. Some lines run past the column limit, trailing comments are aligned inconsistently, and the include order differs from what clang-format produces. Running the formatter over the project therefore produces noise. Bring this reference-builder file, along with its header and neighbours, to clean formatter output. Future reviews should then show only real edits, and behaviour must not change at all.

In this file, `FrameOf` is a one-line function that the project style does not allow on a single line. The `SplitLyricUnits` signature runs past the column limit, and so does the `wordEnd` check in `BuildReference` that appends a space after an ASCII-final syllable. The comment on `PlacedNote::unit` also has extra padding before `//`. The header declaring `SplitLyricUnits` has to wrap to match. Its `ReferenceTables` comment column also moves by one, because the longest field line is now packed tightly. The other touched files (the test, the background picture writer and the MP3 encoder) get the same wrapping and include ordering. Hand-tweaking a few lines would drift again, so I'll let clang-format with the project config do the whole pass.

All of this is whitespace or include order. The rounding in `FrameOf`, the `< 0x80` test, the `units.size() > 1` free-note warning and the signatures stay identical. One thing needs care: the `if` that becomes two lines has no braces. I have to confirm that the body is still the single `text += ' '` and that no statement moves into or out of the condition. A behavioural test has nothing new to pin down. The existing song tests should pass unchanged, and re-running the formatter should report no diffs.